The host state file round-trip test never puts a shadow-copy volume into the state, so nothing would catch `shadow_volumes` being dropped or mangled on write or read. I want the test to prove these mappings survive a round trip, while older files without them still load.

Today `FromJson` reads `shadow_volumes` with `document.value(...)` and an empty object as the fallback. That already handles a missing member, but it copies the whole sub-object, and it doesn't say why the member may be absent. I'd rather look it up with `find`, iterate only when it is present, and leave a comment that files written before software shadow copies had volumes lack it. Each key still goes through `FromUtf8`, and each folder is still read with `get<std::string>()`. The behaviour for present and absent members should stay the same.

The test in `WhatIsWrittenReadsBack` gets one shadow volume entry: a `\\?\Volume{z}\` path mapped to a folder under `/state/vss-shadow-copies`. It then asserts two things. First, the formatted text is stable across parse and format. Second, the parsed `shadow_volumes` map equals the original, so a lost or re-encoded key fails the test. I still need to check that `FormatHostState` actually emits the member. The `WithVersion` helper probably builds text without `shadow_volumes`, which exercises the absent case, but that needs confirming.